The planning code that turns command-line options into frames does not match the project's formatting style. Several statements run past the column limit or wrap in a hand-aligned way the formatter would rewrite, so running the formatter over the sources produces noise. The file should come out unchanged when the formatter runs, so real edits are not buried in layout churn. Its behaviour and every message it prints should stay exactly as they are.

In `PlanSpeak`, the choice between "standard input" and the file name, and between `DecodeUtf8` and `DecodeTextFile`, are ternaries wrapped by hand so the colon lines up under the question mark. The `Failure` call that reports "the text is not valid UTF-8" or "UTF-16" is split across four lines with the ternary nested inside `.arg(...)`. In `PlanHex`, the assignment for the "ends inside a pair of digits" case is one long line past the column limit. None of this is wrong. It is just not what the formatter produces, so every formatter run touches the file.

I let the formatter's layout win rather than tune the style file to keep the hand alignment. The same cleanup is happening in the neighbouring sources: long `QStringLiteral` constants, constructor parameter lists and trailing-comment spacing in the structs. One consistent style is cheaper than exceptions. So the ternaries break after `=`, the `Failure` call chains `.arg` onto the format string, and the hex message breaks after `where =`. Only whitespace and line breaks change. Every token, condition and message text stays the same, including the `bad < 0` and `bad >= o.argument.size()` branches.

Nothing else in the file has to change. `DecodeTextFile` is getting stricter elsewhere: it now rejects a UTF-16 file of odd length. The existing "not valid UTF-16" message here probably already covers that case, though it is worth a look. A formatter check should leave this file unchanged. The existing tests for these error messages should pass as they are, which pins down that the output is identical.